The strict PNG reader being added has to reject a header whose bit depth is not allowed for its colour type. The rule for which depths each colour type allows already exists in the loader, but only inside that file. It should be reachable from other code, so both readers judge headers by the same rule and no second copy of it has to be written or kept in step.

Right now IsValidDepthForType and ValidateHeader both sit inside the anonymous namespace, so nothing outside this file can link to the depth rule. The new raw row reader builds its own RawFormat from the IHDR bytes and probably checks it in CheckFormat. Exporting ValidateHeader would not fit, because it takes an IhdrChunk and the reader never builds one. The reader also maps some faults to its own codes: a nonzero filter-method byte gives InvalidIhdr. So I only export the depth table. I close the anonymous namespace before IsValidDepthForType and move ValidateHeader up, so it stays private along with the helpers above it. SectionBitsPerPixel keeps its place after the depth rule.

ValidateHeader now calls IsValidDepthForType before the function is defined. A declaration therefore has to be visible, most likely in a header that the reader also includes, and I still need to check that such a header exists or add one. Any file-local function elsewhere with the same name would now clash and needs a look. The tests should pin down both sides of the rule through the strict reader. Disallowed pairs, such as colour type 2 with depth 4, must be rejected. Allowed pairs, such as greyscale at depth 1 or 16, must open.